Rendering a picture of an orbital that is zero everywhere goes wrong. The render should just show the atoms, with no lobes and a normal camera framing. Such volumes can occur, and a degenerate field should not give a broken or misleading picture.

In renderOrbital, the code scans the field for the largest finite absolute value, `peak`, and uses it to pick `level`. The level is either the user's isovalue or defaultIsovalue(peak). It then always extracts a positive and a negative isosurface at ±level and hands `level` to defaultCamera for fitting. When the orbital is identically zero, peak is 0, and the default level is probably 0 as well. Extracting an isosurface at 0 on a flat zero field is degenerate: every sample sits exactly on the threshold, so marching yields garbage or spurious surfaces. The camera would also try to fit lobes that do not exist.

I guard the extraction with `level > 0`, leaving both surfaces empty otherwise, so only the molecule is drawn. For the camera, I pass `level` when it is positive and 0.0 otherwise. A negative user isovalue is caught by the same guard. Whether defaultCamera treats 0 as "fit atoms only" still needs a check. A test should render an all-zero field and assert that no lobe geometry appears and the image still frames the atoms.